The SBIG and Celestron rows on the camera Setup page are listed, but connecting to any of them fails because no driver stands behind them. Those cameras should connect and work like the demonstration and Cookbook cameras do. Drivers also need a shared, bounds-checked way to answer list-name enumeration requests.

Those rows currently use UnavailableCameraDriver, which answers 0 to everything. I am about to point them at an SBIG driver. Like the other drivers, it has to answer list enumerations such as the antibloom names by filling the Camera's name field for a 1-based index and returning 0 past the end. I would rather not repeat that bounds check and string copy in every driver. So I am adding one camera-level helper that takes a table of names, its count and the index, and returns 1 when it copies an entry. It uses snprintf into sizeof camera->name, so a long entry is truncated and terminated rather than overflowing. That needs cstdio.

The edge cases are index 0, a negative index, and index count+1, which must all return 0 and leave the name untouched. Index 1 and index count must copy the first and last entries. A test should pin all of these down, plus truncation of an over-long name. The demo run also changes: its camera lookup now matches on camera id as well as driver, because several rows now share SbigCameraDriver. The temperature page gets a fallback for a non-finite thermistor reading.